A live write currently refuses to go ahead whenever any list in the composed image has a stored checksum that does not match its contents, even a list the description does not change at all. An EEPROM that already holds one damaged list therefore cannot have any other list corrected through a live write. The checksum refusal should apply only to the lists that will actually be written. It should still be reported with the same error text and exit code, and still be caught before anything is written, so that untouched lists never block a legitimate write.

Today `m_compose` applies the description's assignments and then asks `m_first_damaged_list()` for the first list whose stored checksum is wrong. If one exists, it reports "<description>: <list>.crc.stored does not match the list, not written" and fails. That check has no idea which lists the write will touch. In `m_cmd_live_write`, the set of differing lists is only computed later, by comparing `c_Present` with `c_Target`. So the cause is ordering and scope: the check runs in the composer, before the differing set is known, and it runs over every list.

I want the check in `m_cmd_live_write`, after the differing lists are known, and limited to those lists. I'll pull the existing difference loop into `m_find_changes` so the command reads cleanly. A new `m_checksums_match` will then run `m_list_valid` over `c_Lists` with `std::find_if`, which needs `<algorithm>`. It sets `gc_Image` to the target first, so that validity is judged on what would be written. That is probably already the case, since `c_Target` is copied from `gc_Image`, but stating it keeps the check independent of anything done in between.

I could have kept `m_first_damaged_list` and filtered its result, but it only reports the first damaged list. A damaged untouched list with a lower index would hide a damaged changed one. Walking `c_Lists` avoids that. Because `c_Lists` is filled in ascending order, the reported list is still the lowest-numbered offending one among the written lists.

The checksum test runs before `m_identity_allowed`, and both return `IMG_EXIT_BAD_INPUT`. Both still happen before the guarded write, so the file header's promise that bad input is found before anything is written still holds. If no list differs, nothing is checked and the write proceeds as a no-op. Removing the check from `m_compose` affects every caller. Any other command that relied on `m_compose` rejecting bad stored checksums still needs a look, and may need to call the new check itself.

Tests should pin down a few cases:
- An EEPROM with a damaged list that the description leaves alone still accepts a write to another list.
- A description that sets a mismatching `crc.stored` on a changed list fails with the `.crc.stored` message and bad-input exit, and nothing is written.
- When two changed lists are damaged, the lower-indexed one is named.